When a scale mode is set, the SDL window scales every frame it presents, including the runtime's own screens. Those screens are drawn at the window's size, so scaling them stretches them wrongly. Only frames at the game's logical size should be scaled; anything else should appear as drawn. The test-only virtual gamepads variable should also be read under one shared name across platforms.

Today the SDL window's present routine calls PresentScaled whenever scaleMode is not ScaleMode::None, no matter what size the frame is. The runtime's own screens are drawn in window pixels, not logical pixels, so they get scaled into a logical-sized rectangle and come out distorted. I'll add a check so that only a frame whose width and height both equal logical.width and logical.height is scaled. Every other frame goes down the unscaled path. This matches the Win32 PresentTarget rule and the updated comment on Window::SetScaling. I considered asking callers to switch the scale mode around the runtime's screens, but keying on frame size keeps one rule for every backend.

Separately, the SDL window reads the environment variable through the shared kVirtualGamepadsVariable constant instead of a literal string, as the Win32 window does. Tests should cover two cases under a scale mode: a logical-sized frame is scaled, and a window-sized frame is copied as drawn. They should also cover a window whose size happens to equal the logical size. That case still scales, which is harmless. Mouse mapping probably needs a look for the unscaled screens.